Today a whole JPEG whose frame is past the decoding pixel limit reaches the PDF byte for byte. One example is an 8000 x 7000 photo in two bits a block. Every reader of the PDF is then handed a frame larger than we would ever decode ourselves. Only frames whose data is too short are left out.

The wanted outcome is that no image in any produced PDF is past the pixel limit. Such a photo should still be drawn, at its own size on the page, from a copy at half its sides (or whatever reduction first fits). The PDF should stay a few kilobytes beyond its pictures' bytes.

At present the bench input test treats a whole JPEG past the limit as a picture the PDF keeps as it is. For the HTML case with the big photo, `kept` holds `photo` itself. The test parses `pdfimages -list` and counts images past `kMaxPicturePixels`. It then requires that count to equal the number of kept JPEGs whose `JpegFrameTooLarge(info)` is true. So the test pins down the very behaviour I want to remove: a frame past the limit inside the PDF. The rest of the picture pipeline is changing alongside this. `TJPEGImage` keeps, for such a frame, the JPEG data of a copy decoded at a reduced step (half the sides for 7100 x 7100 or 8000 x 7000). The embedded-picture budget charges that decoding. This test has to follow and state the new promise.

The promise is simpler than before: no image in the PDF is past the limit at all. I drop the tally of photos past the limit that are kept. In its place I assert that every listed width times height is within `kMaxPicturePixels`. I read the sizes through a `ListedImageSizes(pdf)` helper rather than the inline line parsing. The explicit reason for the change is that no reader should be given such a frame, so the assertion should say exactly that.

Each case now needs to describe two kinds of images. `kept` stays for JPEGs the PDF must hold byte for byte, such as the large frames within the limit. A new `reduced` list gives the pixel sizes of images drawn from a reduced copy. For the photo that is 4000 x 3500, half of 8000 x 7000. I can't name the reduced copy's bytes in advance, because they come from our own re-encoding. So I check those images by size only, requiring each listed size to appear among the PDF's images. The total image count must equal kept plus reduced.

For the extracted files, `pdfimages -j` writes them in order. Since the only case with a reduced image keeps nothing, comparing the first `kept.size()` files to `c.kept` is enough. The size bound on the PDF must change too. It was kept bytes plus 16 KB, but the reduced JPEG's bytes are not known beforehand. I sum the extracted files' actual sizes instead and keep the 16 KB margin. That still guards against the PDF carrying anything big beyond its pictures, such as a stray decoded bitmap written raw.

The layout check stays as it is. The photo case still places the first picture at 75 points below ALPHA, because the reduced copy is drawn at the photo's own size, not at half. The word sequence stays the same too. The leading comment must be rewritten: it currently says no image is past the limit "but a whole photo". It should now say none is, and that the whole photo is drawn decoded at half its sides. JPEGs of large frames within it still keep their bytes.

Edge cases are worth noting here even though other tests own them. These are a frame that no decoder step brings within the limit, a side the decoder refuses, and data read across too many scans. In the bench they would be left out, not drawn, and counted as left out. Here the cases stay as they are: one or twenty huge frames with data too short, left out. The test must include `<algorithm>` for `std::find` if it doesn't already. It should pin down three things: no image past the limit, the reduced size present, and the file size bounded by the images actually held.